Scripted sessions can only print the sheet on A4. The program is gaining a choice of paper, with A4, JIS B4 or A3, so scripts need a way to pick the paper for the prints that follow. Without it, tests cannot check that the enlarged sheets come out at the right page size.

SheetSession today routes accepted prints to the recording trace and, with setPrintDevice, also onto a device set to A4 in the orientation the dialog was left in. Nothing lets a script say "print on B4". The painter surface probably already knows an output paper, since the platform side reads it back through outputPaper, so the session only needs to pass the choice on. I'll add setPaper(Paper) that calls painter_->setOutputPaper, and a script verb "paper" taking A4, B4 or A3 through paperNamed, failing otherwise.

The trace should stay that of the A4 sheet. Enlarging is an output concern, and keeping the trace unchanged keeps existing expectations stable. I'll say so in the header comment and update the setPrintDevice comment to mention the paper. A test should pin the device's page size after "paper B4" or "paper A3", the trace staying unchanged, and the error for a missing or unknown argument.